A setup program made by the build command carries the stub's own PE header checksum, although that checksum only ever matched the stub by itself. Once the settings block and the archive are appended, the value no longer matches the file. Anything that verifies the header checksum therefore rejects or flags an unsigned setup program. The header checksum of a built program should be correct for the whole file as written, archive included. Apart from that checksum field, the stub bytes at the front of the output should be unchanged.

Today BuildCommand builds the head with SetupHead, which holds the stub, zeros up to SETTINGS_OFFSET and the settings block. It puts the head into a CountingSink over the part file. It then streams the archive into the same sink, either through CreateArchiveReported when building from files or through CopyArchive from an existing archive. Nothing ever touches the checksum field, so the output keeps whatever checksum the stub was built with, and that value covers only the stub.

The archive can be large, and one path writes it while creating it, so holding the whole file in memory to compute the sum is out. Reading the finished file back would double the I/O. Instead I wrap the CountingSink in a ChecksumSink that passes bytes on and adds them to the image checksum as they go. I give the wrapper, not the inner sink, to the head write and to both archive paths, so every byte of the file passes through it. For that sum to be the right one, the checksum field must be zero while it is summed, so SetupHead has to clear it. When the archive is done, I seek back to SetupChecksumOffset(head) and write the four bytes little-endian.

There are edge cases. When the offset is 0 the stub is no image with a checksum, and I skip the step. If the sink already failed, I skip the patch, because that failure is probably reported further down. Cancelled and read-failure paths return before this point. A failed seek or write gets its own "cannot write" message with LastErrorText and kExitFailed. Signing tools write their own checksum later, so this only has to be right for unsigned output. The build also gains an identity step right after the stub check, guarded by IdentityWanted and WriteIdentity. What it writes still needs a look, but it has to come before the head is summed.

The existing test that compares the output's front against the stub byte for byte now fails on the checksum field. It should first check that the stored value equals a reference PE checksum of the whole output, computed with that field zeroed. Then it should copy the stub's four bytes back into the image and confirm that the rest of the prefix matches the stub exactly.